The GUI benchmarks for tapping marks during playback and for clicking a mark to show its picture measure latencies around a 5 ms timer. The waits between steps currently use QTest's waiting helpers, which sleep up to about 10 ms between rounds of event processing. That sleep holds back the very timer being measured, so the reported latencies partly measure the wait helper rather than the application. The benchmarks should wait without adding that delay, so that the numbers reflect how quickly the app itself reacts to a key press or click.

Today the benchmark waits in two ways. It calls QTest::qWaitFor with a predicate and a timeout, for example for the engine to reach CAudioPlay::Ready, for isPlaying, for a new mark to appear in a strip, or for the preview to stop being busy and show a different frame. It calls QTest::qWait for fixed pauses, such as the 100 ms settle after play starts and the 20 to 39 ms spacing between taps that keeps them off the tick grid. Both helpers sleep for up to 10 ms between rounds of event processing. The app's 5 ms timer, which is part of what gets measured, can then only fire when the helper wakes up. The result is inflated and noisy measurements.

I'll write a small helper that runs the event loop directly. It calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and it returns false once an elapsed-time limit is passed. Because WaitForMoreEvents blocks until something arrives, a loop with no pending events could overshoot the deadline or stall. So I'll run a 1 ms PreciseTimer inside the helper. It keeps the loop waking and lets the timeout check run, without busy-spinning the CPU. I'm choosing this over a plain processEvents loop with no waiting, because that would burn a core and could disturb the timings of the audio and preview work it is measuring. I'm also choosing it over a QEventLoop with a quit signal, because the conditions are polled predicates and not signals.

For fixed pauses, a second helper wraps the same loop with an elapsed-time predicate. Its outer timeout is the requested time plus 1000 ms, so it always ends. Taking a std::function means the file needs `<functional>`.

The call sites keep their timeouts: 20000 for the demo window load, 5000 for stop and play, 1000 per tap, and 10000 for the picture click. Every caller already discarded the qWaitFor result with a void cast, so ignoring the bool from the new helper keeps the same behaviour. The tap loop already checks whether the mark count grew before it records anything, so a timeout there still just skips the sample. The preview->repaint call after the click is unchanged.

One edge case is that the wake timer lives on the stack inside each call. Nested or back-to-back calls each create their own timer, and each one stops when it goes out of scope, so no timer leaks into the measured code. It adds a timer event every millisecond while waiting, which is far cheaper than the 10 ms sleep it replaces.

To check the change, I would compare the reported tap-to-mark and click-to-picture latencies before and after. The numbers should drop and the spread should narrow. Each benchmark should still finish well inside its timeouts. Other files probably don't need to change, but any other benchmark in the project using qWaitFor around this timer deserves a look.